Test frames in the console tests are still built by hand, gluing SOH, STX, EOT and DC1/DC2 bytes around a code, a discipline, a padded role and a payload. Each suite does this its own way, so the expected bytes are hard to read, easy to get subtly wrong, and inconsistent with suites that already use the shared frame helper. I want every test here to state its frames the same readable way as the rest of the console tests, with no change to what is actually checked.

Right now the Tessaline role tests write their frames by concatenation. One is SOH, then "CCFREEJ12 ", then STX, "STC 2", EOT. Another is an "EI" frame from "ZEL " whose payload interleaves raw DC1 and DC2 bytes around "TECH" and "Team". A third uses the "TECH" discipline instead of "FREE", with a payload of "Judge 2\r(Impression)". The code, the discipline and the padded role all run together in one string, so a reader has to count characters to see which is which. The shared test::Frame already separates those fields and is used elsewhere, for example with "[DC1]" written inline in a payload.

I'll switch each expectation to test::Frame with the code, the four-character role ("J12 ", "ZEL ", "J7  ") and the payload as separate arguments. Where the discipline is "TECH" I pass it as the fourth argument. Everywhere else I rely on the default, which is probably "FREE", since other suites drop the explicit "FREE" the same way. The raw DC1 and DC2 bytes in the received "EI" frame become "[DC1]" and "[DC2]", which the helper probably turns back into the control bytes. I'll check that Console.Receive still gets exactly the bytes it did before. The "\r" inside "Judge 2\r(Impression)" is an ordinary character, not a bracketed marker, so it stays as it is. I won't write a new file-local helper like the ServerFrame or ConsoleFrame wrappers other suites kept; that would only repeat the duplication the shared helper is meant to remove.

This is a readability change, so the tests must keep pinning the same bytes. These are the first frame a fresh connection sends, the technical-routine impression frame received, and the TECH-discipline connect frame. Running them unchanged in outcome shows that the helper's field order and padding match the hand-built strings.